The history screen pages through saved devices newest first, but the devices store cannot order records by time today. Saving a device should record when it was updated, so the store can keep records in time order. A record that cannot be read should still fail with an error naming its key.

Today saveDevice calls put with the udid and the record's stored value, and nothing tells the store how records relate in time. The store can keep an order (KeyValueStore::keepOrder), so I want saveDevice to write the encoded bytes through writeRaw, passing updated_at in milliseconds since the epoch as the order number. The store also needs a function that derives that number from raw bytes on its own, probably when it rebuilds the order from records on disk, so I add a static orderOf(key, bytes).

orderOf decodes the whole record with fromStoredValue rather than peeking at one field. That way a corrupt record throws a FormatError naming the key, which matches the header's rule that an unreadable record fails the read. Local time would ask the C library for the zone on every date and time, so I add a decodeValue overload that takes a QTimeZone. orderOf passes a static UTC zone, since only the epoch milliseconds matter. Tests should check that orderOf equals updated_at's milliseconds, that damaged bytes throw with the key, and that newer records list first.